The first time a player watches a replay, the game should bring up the help's replay page on its own, so the replay controls get explained at the moment they matter. Right now the game logic has no way to ask the app to show it.

InstallGameHooks wires the game logic's callbacks to MyApp: music status, the last modal-close update, the gamepad, and the board-shell powerup-zoom suppression. RemoveGameHooks clears each of these back to null. Nothing there lets game code ask for help to be shown. So when the logic notices a player's first replay, it can't open the dialog. It shouldn't build UI itself, since dialogs belong to MyApp. I'm adding a mShowReplayHelp callback on the game object that calls a new MyApp::ShowReplayHelpDialog. It takes a GameLogic* it ignores, which probably matches how the hook is declared on the game side. That needs a look.

I'm keeping this separate from ShowHelpDialog(bool keyboardPage) and not overloading that flag. The replay page opens alone through HelpDialog::ShowReplayHelp. Like the existing helper, it returns early if a help dialog is already up, so it never stacks a second one, and it centres the dialog at y 80. The hook has to be nulled in RemoveGameHooks, or a callback capturing `this` outlives the app. Tests should check three things: one dialog opens on the replay page, a second request while it's open does nothing, and the hook is null after removal.